Exporting to the backup file quietly loses some values. A date the file's format cannot hold is written as empty columns, and nothing says so. A text longer than its column allows is written in full, but a later load drops that field whole, again without a word. Users believe their backup is complete when it is not. The export should track which record and which column loses a value, and why, so the dialog can tell the user. The store's own "no date" value is not a loss and must stay silent.

Today the field writers only append to `out.file`: dates become three or five formatted columns, or TABs when out of range. A text field is its bytes followed by a `WriteChar` TAB. A timestamp takes six columns, and longs and empty runs take their own. None of them knows which column it is on. Without that, nothing can say "column N of record M lost its value". The worker needs exactly that to post a notice for each column and each kind of loss.

I want each writer to advance `out.column` by the number of columns it stands for. That is `columns` for dates, 6 for the timestamp, `count` for empty fields, and one for longs and text. Only the writers know their own widths, so putting the count there is better than having each record writer add up columns by hand. I advance the count first, before the early return on `runFault`. The position stays correct whatever happens, and the worker only posts losses when the record finished without a fault. `WriteChar` advances the count when it writes a TAB, because a record writer may emit separators through it. That means `WriteTextField` can no longer end with `WriteChar(out, kTab)`, or its column would be counted twice. It writes the TAB through `WriteBytes` directly and advances the count once itself, even after a fault.

For dates, the loss goes on the first column of the group, so I keep `first` before advancing. Any value outside `InDateRange` is a loss unless it equals `handheld::kNoDate`, which is how the store says "no date". For text I need the length in code units for both paths. For a composed line-buffer field it is the scan up to the NUL. For a BSTR it is `SysStringLen`. The limit comes from `out.columnLimit(out.column)` and is read before the increment, so it is the field's own column. The test is strictly greater than, so a text exactly at the limit is kept. When `columnLimit` is null there is no check. I also move the failed-status check ahead of the write block, so the write path is no longer nested under it.

I add `out.bytesWritten += written` to `WriteBytes`. The worker records `savedBytes` only after a record is fully written, which probably lets an early-ended save keep whole records only. `NoteLoss` probably sets a bit per column in `lostColumns`, indexed by the kind of loss. With a 64-bit mask per loss, that bounds the trackable columns, and I should check it against the widest record.

Other pieces need to follow. The worker has to reset `column` and set `columnLimit` from the kind entry before each record. It posts and then clears the losses afterwards. The appointment writer notes recipient names that are dropped and recipients that do not fit the joined line. The header comment has to describe the column counting and the two losses.

Tests should pin down several cases. The final `out.column` after a whole record should match that kind's column count. A text field must advance exactly one column, not two. An out-of-range date should record a loss at its first column, while `kNoDate` and an in-range date record none. A text at the limit should record no loss, and one unit longer should record `LossTextTooLong` at the right column. After a fault, `bytesWritten` should still reflect what reached the file, and no losses should be posted.